Reading a large CSV file that is mostly plain numbers is slower than it should be, because every number field goes through the general field path. The values must stay exactly as they are read today. Parallel reading also has a robustness problem. If a worker thread runs out of memory, or the process cannot start another thread, the program aborts instead of reporting a normal error. The goal is faster loading of numeric CSV files with bit-identical results, and clean error reporting or a sequential fallback when threads fail.

Today the tokenizer handles an unquoted field in one way. It scans to the separator, the line end or a stray quote, and then hands the whole field to the general code further down. That code checks the field, decides whether it is a number and then stores it. Almost all cells in a big numeric file are short decimals like "12.5" or "-3". I want to read those while scanning. I would accumulate the digits into a 64-bit mantissa and count the digits after the point. When the field ends right there, I would store the value directly.

The result has to match what full parsing gives. I will limit the fast path to at most 15 digits in total. The mantissa is then below 2^53, so it converts to a double exactly. The power of ten is exact too, up to 1e15. A single correctly rounded division of two exact doubles gives the nearest double to the decimal, which is what reading the text yields. Anything the fast path does not cover falls through to the existing scan. That includes a 16th digit, an exponent, a space, text after the digits, an empty field, a lone "-", or probe mode. I keep the `q` pointer, so the slow path resumes from there without rescanning the prefix.

Some edge cases have to agree with the slow path, and I still need to confirm them. "1." and ".5" are counted as numbers here. "-0" produces negative zero. Leading zeros such as "007" read as 7. If the general code treats any of these as text, the two paths diverge. The decimal comma is accepted only when `settings_.decimalComma` is set. I need to check that a comma separator cannot coexist with that setting, or "1,5" would be misread.

For storing, going through the normal per-cell path would throw most of the gain away. Instead I will ask the sheet for each block of a column once. I cache that pointer per column together with its block index, and write the encoded word through `Sheet::storedNumber`. The sheet then needs two additions: `slot` and `storedNumber`. Writing raw words bypasses the sheet's bookkeeping of used rows, so I track the largest row and column and call `markUsed` once at the end of `run`. The `baseRow` offset of the part must go into the row, because the first part writes into the reader's sheet, starting at row `nextRow_`.

The thread code in the reader has two problems. An exception escaping `work` on a worker thread ends in `std::terminate`. If `emplace_back` throws `std::system_error` partway through the loop, the vector of still-joinable threads is destroyed and the process also terminates. I will catch everything inside `work` into a per-part `exception_ptr`. I will start threads inside a try and catch only `system_error`, then parse the parts that got no thread on the calling thread. After every thread is joined I rethrow the first failure. Only then do I `take` the results, so a failed read never half-merges.

Tests should pin down the following. The value of every fast-path shape must equal the slow path bit for bit: negative values, fraction-only, a trailing point, 15 versus 16 digits, a decimal comma, and a field directly before the end of input without a newline. Mixed rows must work, where numbers share a line with text and quoted fields. The used extent must be right when the last row holds only numbers. Parts must cross a block boundary. The rethrow from a worker should be covered too, if it can be provoked.